The db50 and db51 import/export code each keep their own private copy of the helper that shows the progress window, locks the host window, turns on the busy cursor and runs the model copy. Both copies are identical, so any fix to that behaviour has to be made twice and they can drift apart. The helper should live in one shared place that both paths use.

Today each file has an anonymous-namespace template, RunWithProgressForm, that takes the export flag and the copy callable. It builds a TImportExportFormModel, sets the mode and Busy, asks the file's WindowFactory() for a window and shows it if one comes back. It then holds a qarn::TLockGuard and a qarn::TBusyGuard for the length of the copy. The db50 and db51 versions differ only in the template parameter's name. The form model already lives in qarn's import/export form code, so that is the natural home. I'll give the helper a non-template signature that takes the factory by const reference, the flag, and a std::function<void()>, so it can be defined in the .cpp. The extra indirection costs nothing here because the copy itself dominates. Each caller passes its own WindowFactory(), so both modules keep their own factory.

The ordering has to stay exactly as it is. The window is declared before the guards, so on return or on an exception the busy and lock guards are released first and the window goes last. A null factory, or a factory that returns no window, must still run the copy under the guards. In db51 the L_Busy include is needed only for the helper, so it moves to the shared file. A test should register a fake factory and check that the window is created in the right mode and shown before the copy runs. It should also check that the copy runs even with an empty factory, and that the window is destroyed when the copy throws.